When a picture is stretched into a rectangle on a canvas whose mapping flips the y axis, the picture should come out upright, with its top row at the top of the page and never mirrored. This matters for printed reports that use such mappings. The printing test should check this.

The printing test already checks that shapes land where the mapping puts them and that text stays upright under a flipped y axis. It never checks pictures. A stretch into a logical rectangle like {0, 0, 254, -254}, with a negative bottom under a y-up mapping, could come out flipped or mirrored. I'm adding a mapped stretch draw beside MappedTextOut and the others. It converts the destination with ToDevice and paints with the BaseTransform, so the mapping's sign cannot mirror the image. Bitmaps flagged transparent get their key color cleared to alpha 0, and empty bitmaps or zero-size rectangles are skipped. How StretchDraw reaches this helper still needs a check.

The test builds a 2 by 2 bitmap with a blue top row and a lime bottom row and stretches it into {0, 0, 254, -254}. It then expects blue at pixel (40, 10) and lime at (40, 85), which pins down both placement and orientation.